The maps that the program and the benchmarks time currently pay for counting their internal steps (splits, borrows, merges, rotations and similar) as they run. That skews timings. Step counting should happen only in a separate measurement build, and the timed build should count nothing.

The contract test runs each tested map through runDifferential against std::map. The maps appear to bump step counters on every operation. That means the build we time carries the counting cost, and benchmark numbers include it. I want counting controlled by a compile-time switch, kCountEvents, declared with MapEvents and mapEvents() in map_events.h. The normal build sets it to false, so the increments compile away, and a separate measurement build turns it on. A runtime flag would still leave a branch in the hot path, so a constant is the better choice. Every map implementation's counting sites probably need to be gated on it, and the build files need the second configuration. That still needs checking.

The test should pin down both halves of this. kCountEvents must be false in the build the tests run in. After a differential run of 2000 operations on keys 0 to 300, enough to force splits and merges, the sum of every counter must still be zero. That sum covers splits, borrows, merges, rotations, replacements, slabs and moved.